The test data rows in the tooltip card-name tests are not laid out the way the project's formatter lays out QTest::newRow streaming chains elsewhere. Reformat them so the test sources match the formatter's output and later edits don't produce noisy formatting churn.

At the moment `cardNames_data` puts each row on one line: the row name, the code, the English name and the Russian name, all chained with `<<`. The values are right. Only the layout differs from what the formatter produces for these chains. The formatter puts each streamed string literal after the first on its own continuation line, lined up under the first `<<`. The other test data functions appear to be getting the same treatment. In the window-text tests the `newRow` call breaks first and the operands follow on an indented line. So this is probably one formatting pass across the tests, not a hand-picked style.

This is purely whitespace. The four rows keep their names and values exactly: Ah, Td, 2c and Qs with their English and Russian strings, and the column declarations stay as they are. Nothing about `cardNames` itself changes, so no new test is needed. The test should still run the same four data rows and pass unchanged.